An oversized settings file is currently read as empty, and the next save overwrites it, so whatever it held is lost without a word. Instead, such a file should be moved out of the way and kept intact, and the user should be told. If it cannot be moved, it must not be overwritten.

Right now TMemIniFile's constructor checks the size with CheckFileSize and skips parsing when the size exceeds MaxFileSize, a hard-coded one megabyte. The store then starts empty, and UpdateFile writes Text() back to Path without any condition. An oversized file, which is probably someone else's data or damage worth looking at, is therefore replaced by our few settings. I plan to call SetAsideOversized first, before the size check. If the move succeeds, the size check sees nothing and we start empty, which is the wanted result. If the move fails, the file stays too large. I record that as LeftUnread, and UpdateFile then declines to save, so the file is left alone. MaxFileSize is defined through the shared kMaxSettingsFileSize constant so this limit and the set-aside limit cannot drift apart.

Telling the user belongs in the main form. Before isp->Load() it sets aside property.ini and the recent-files file in one batch and shows a message when anything was moved. The same idea of reporting what was passed over applies to the plugins the search skipped. Tests should cover three cases. A file just over the limit is moved and its contents are intact at the new location. A file exactly at the limit is still parsed. A file that cannot be moved is never rewritten by UpdateFile.